In the record-lock tests, two tests set up their refusal scenario by creating triggers through the connection under test, and one does it after a query is already open on that connection. The tests then partly exercise schema changes made in the middle of a session, not just the lock behaviour they are named for. I want the "server refuses" setup to be part of the fixture's database, fixed before any connection opens, so these tests check only whether a refused delete gives the lock back and whether a failed post keeps it.

Right now the RecordLockTest fixture builds its temporary database from kRoster alone and opens connections a and b on it. DeleteGivesTheLockBackEvenWhenRefused opens a query on a and only then runs a->execSql to create a BEFORE DELETE trigger that raises 'refused'. FailedPostKeepsTheLock creates a BEFORE UPDATE trigger for NEW.NAME = 'BAD' through a before opening its query. So the code being tested is also used to change the schema. In the delete test, a trigger created while a query is already open could probably make the later failure come from the schema change and not from the trigger. The test could then pass or fail for a reason unrelated to lock handling.

My plan is to add both trigger statements to the list that TempDatabase runs when it is built, appending them to kRoster. That way the schema is complete before a and b connect, and each test body only opens a query and does its operation. I am not creating the triggers in each test through a fresh side connection. Keeping them in the fixture is simpler, and a short comment can say what this "server" refuses. It also assumes the constructor accepts a QStringList made by appending to kRoster, which probably holds already, but I still need to confirm it.

The catch is that every test in this fixture now runs against a table that refuses all deletes and any rename to 'BAD'. I need to check the other RecordLockTest cases and make sure none of them deletes a row or writes 'BAD' and expects it to succeed. The two tests should still pin down the same things. For delete: remove throws EDatabaseError, lockTableName is empty afterwards, and connection b can then take the record. For the failed post: the refused rename throws, and a still holds the lock.